The FormWindow class header indents its public, protected and private access specifiers by two spaces. That does not match the flush-left style the rest of the codebase probably uses, so it breaks formatter consistency and adds noise to later diffs. The specifiers should follow the project's convention.

Inside the consumidor::platform::qt namespace, FormWindow's declaration puts its public, protected and private labels two spaces in from the class keyword, while the members stay at four spaces. The likely cause is that this header was written or formatted differently from the project's formatter settings, which probably use an access-modifier offset that puts labels at column zero. Running the formatter later would rewrite these lines anyway and clutter an unrelated change, so I'm fixing them now in a pass of their own.

I am moving only the three labels to the start of the line and leaving the member declarations and comments as they are, because their indentation already looks right. This is whitespace only, so the Deliver alias, widgetOf, the overrides of eventFilter, closeEvent and resizeEvent, and the private helpers keep the same meaning. Other Qt headers may have the same drift and still need a look. Nothing here needs a test beyond the build staying clean and a formatter check passing.